On the album page, picking a photo has two problems. The file dialog only offers the old program's list of types (bmp, emf, wmf, jpg, gif, pcx), so a .jpeg or .png cannot be picked unless the user changes the filter, even though the album can show it. The chosen picture also appears at its full size, with empty width and height, until the page is read again. The dialog should first offer every type the album can really display, and a new picture should be fitted to the frame with its sizes right away. The album page should also report its title as the record's title, as the other record pages do.

Today pictureFilter returns a fixed string copied from the older program. It lists emf and wmf, which probably nothing here can display, and it leaves out .jpeg and whatever else Qt's image plugins read. I keep that list so users still find the filters they know, but I put an "Images" filter in front, since the dialog uses the first filter by default. That filter starts with *.jpg, *.jpeg and *.pcx, which the album reads itself, then adds each format from QImageReader::supportedImageFormats. Each name is lowercased and prefixed with "*.", and any pattern already present is skipped, so jpg or jpeg from Qt does not appear twice. Building the list at run time is better than adding more patterns by hand, because the list then follows the plugins that are actually installed.

Button41Click calls showPicture(path, false), and the comment says fitting and sizes are left for the next read. The page therefore shows the raw pixmap and an empty "Largeur : " until it is reloaded, which looks broken. Passing true fits the picture and fills in the sizes, the same as a read does. Non-regular files still go to clearPicture. The existing test has to change: for the 1600×1200 photo it should now expect a 386×280 pixmap and "Largeur : 1600", and then check that saving still writes the TITLE and PICTURE lines.

The other record pages (RecordSectionPage, ShoppingPage) are getting a recordTitle, so AlbumPage needs one too. For an album page the title field, m_title, is the natural name, so it returns that text. I still need to check where the caller uses recordTitle.